When a run with GLONASS and phase observations has no source for GLONASS frequency channels, meaning no channel file and no navigation file, every GLONASS phase is dropped silently. The user only sees phases vanish. The run should warn once, name the remedy (a channel file with -gf), and note that navigation files are not read when precise orbits are used.

Right now the channel block of the corrections step returns early when `gc.isGLN` is false or when neither `gc.isGLNfrch` nor `gc.isGLNnav` is set. The no-channel case does nothing, so GLONASS phases lose their wavelength and are left out with no message. I split that guard. Without GLONASS the block still does nothing. With GLONASS but no channel source it calls a new helper, `WarnGlonassPhasesWithoutChannel`, and then returns.

The helper warns only when phases are chosen and `sats` holds at least one GLONASS satellite, so code-only runs and runs with no GLONASS satellite stay quiet. It appends the note about precise orbits when `gc.isPEph` is set, because in that mode a user may have supplied a navigation file and expect it to be used. The warning belongs here, where channels are decided, rather than in the later phase checks, because this point is reached once and knows both the satellites and the orbit mode. `SetGlonassFrequencyOf` takes a new `phasesChosen` argument, so every caller has to pass whether the solution uses phases. The helper's definition goes next to `SetGlonassChannels`. Tests should pin down three things: no message when phases are not chosen or no GLONASS satellite is present, the exact text with and without the precise-orbit note, and that a channel source still skips the warning.